The stochastic spectrum code is being renamed to "synthesis", and this binding file's class-registration helper takes a parameter named just `spec`. That name now reads ambiguously next to that code. It should say plainly that it is a Python type description, with behaviour unchanged.

The helper add_class takes a PyType_Spec pointer called `spec`. It builds the class with PyType_FromModuleAndSpec and stores the type in the state slot. Before storing, it returns -1 if creation fails; it then adds the class to the module under its bare name with PyModule_AddObjectRef. With the spectrum header moving to stoc/synthesis.hpp, "spec" becomes an unclear short name in a codebase where it used to suggest a spectrum. It may also shadow a name in an enclosing scope; I still need to check whether any such name exists.

I rename the parameter to `type_spec`, which matches what PyType_FromModuleAndSpec expects, and change nothing else. The signature's types are unchanged, so callers need no edits. Renaming the struct or adding a wrapper would be far more churn for the same clarity. No new behaviour needs a test. The existing module import tests should still pass, and a build with shadowing warnings enabled should stay quiet here.